At high row rates the simulated cards fall behind. The pacer thread wakes late, so a 512-row read that should fill every 51 µs at 10 M rows/s gets serviced late. Separately, writing a register acts on a card whose state has not been brought up to the present moment. Pacing should track real time closely, and register writes should act on current card state.

PacerLoop sleeps until the next event of any card, such as a DMA read filling or an almost-full level being reached, then settles every card. Linux's default timer slack lets such a wait run up to 50 µs past its deadline. That is about the whole 51 µs interval of a 512-row read at 10 M rows/s, so wakeups lag by nearly a full fill period. I could shorten the computed deadlines or spin, but the cause is the slack itself. Setting PR_SET_TIMERSLACK to 1 ns at the top of PacerLoop fixes it. Slack is per thread, so this affects only the pacer and not callers of the driver.

PokeRegister currently uses CardAt and writes straight into whatever state was last settled. A poke that changes, for example, the almost-full level or FIFO configuration then takes effect against a stale past. I'll use SettledCard with an Effects object, the same pattern PacerLoop uses, so the card is advanced to now before the write. Effects is constructed before the lock, so completion sinks probably run after it is released. PeekRegister probably needs the same check. A test should poke a register after simulated time has elapsed and confirm that the rows accumulated before the write are accounted for under the old settings.